When the daemon stops, the orphan-container sweep only tells apart containers this run left wedged. Anything else of this run's own, such as a container whose open or teardown the stop cut short, is logged as "an orphaned workspace container". That reads as a leftover from an earlier run. The failure message when a delete fails is generic in the same way. The sweep also does not report which containers the runtime refused to delete, so later steps cannot tell "the runtime still has it" from "the runtime lost it". The sweep should name each of this run's own leftovers by what it is, in both its INFO and ERROR lines, and hand back the names whose delete failed.

Today `reap_orphan_containers(kind, own_wedged)` takes a plain set of names and returns nothing. `log_reaping` picks one of two phrasings, "reaping a workspace container this run left wedged" or "reaping an orphaned workspace container". On a failed delete, `log_reap_failure` always says "could not delete an orphaned workspace container", even for one of this run's own. The cause is that a bare set of names carries no stage. The sweep cannot tell a wedged container from one whose open or teardown was cut short, so it cannot word the log for each. Its failures go only to the log, so nothing after the sweep can use them.

I want the caller to pass a map from container name to what this run left: wedged, unfinished open, or unfinished teardown. A shared text helper then turns each stage into its phrase. One helper that builds "a workspace container …" or "an orphaned workspace container" serves both the INFO line and the ERROR line, so the two cannot drift apart. I could add more booleans alongside `own_wedged`, but each new stage would widen every signature again, so I prefer the enum. The deletes run side by side under a semaphore, so the refused set is shared through a pointer and guarded by a mutex. The overload without `own` passes an empty map and returns the set.

Some edge cases matter. A name in `own` that the runtime's list does not mention is still found through the state-directory fallback. The case where the list answers and includes this run's own needs a check, with the unfinished open of `d` as the example. A failed delete must still log the stage-specific ERROR with report_name `daemon.orphan_container_reap_failed` and the id, and it must put the name into the refused set. When every delete succeeds, the returned set is empty.

Other code has to follow. `end_kept_init` now takes the optional stage plus a flag saying the runtime refused the delete, so its log can say the runtime still has the container rather than that it lost it. Its existing test call passes `std::nullopt, false`. The workspace table needs a way to build the map from each id's places at the stop, and that has its own table test. The stop path probably has to pass the map in and feed the refused set into the cgroup kill step; that still needs a look.

In this test, each case gains an `own` map and the `reaping` INFO lines it expects, each given by a part of the line. I check that the count of generic "reaping an orphaned workspace container" lines equals the number deleted minus the number of own entries. I check that each own-specific INFO line appears exactly once. The returned set should be empty when `del` is "exit 0" and should equal all the deleted names otherwise. A new case where deletes fail for this run's own checks the wedged and unfinished-teardown ERROR wording. Another case, where the list answers, checks the unfinished-open INFO line.